The main screen needs to cope with an element file that holds no satellite sets at all. With an empty table, every list key (arrows, page keys, mark, pause, search) and a mouse click on the list area should do nothing harmful. The screen should still show "0 stored satellites", leave the list rows blank, and never treat the Sun's slot as a list entry.

Today the help line, the rotor line and DrawListName each check by hand whether a number is a real satellite. Each writes its own test of the form index at least 1 and at most state.satellites.count. Entry 0 is the Sun, and an empty table is the edge where these scattered bounds are easiest to get wrong. The key and mouse handlers probably do their own variants of the same check. I want a single predicate, IsSatellite(state, index), and every one of these places should call it. That is better than patching each comparison separately, because the meaning of "a list row" then lives in one spot. The handlers for navigation, mark, search and mouse selection still need a look, so they can use the same predicate.

The test should load zero satellites. It then pushes Down, Up, PgDn, PgUp and Right, then "M", a space, ^S to pause, "a" and Enter for the search. It also clicks the left button at column 1, row 5. Afterwards it checks three things: the count text reads " 0 stored satellites", row 5 is blank across all 80 columns, and satellites[0].selected stays false.